When the editor host opens a bundle with a saved project state, the editor sometimes comes up without the memory-usage report for the restored sound. The report arrives shortly after processing, from another thread, so the view can be created too early. The host should reliably wait for that report, within a bounded time, before opening the editor, so the displayed state is complete and consistent.

In runBundle, after the plug-in accepts the project state, the code runs one process block of kCommandBlock frames. The comment there claims the restored sound is adopted and reported within that block. The adoption does happen in the block, but the processor sends its "USEDMEM" message to the controller from its own thread a little later. createView is then called right away, so whether the editor shows the report depends on timing. I'll keep the single process call and then poll plugin.messages() for a ToController message with id "USEDMEM". I'll sleep a few milliseconds between checks and give up after a second, so a processor that never reports can't hang the host. A deadline on steady_clock is simpler than wiring up a condition variable in the host's message plumbing.

This needs <thread> for sleep_for. I should check that <chrono> is already pulled in, and that reading messages() from this thread while the processor appends to it is properly synchronised. A test should restore a state, open the editor, and confirm the memory figure appears every time.